The base window class takes the whole Globali state just to reach the message store and the double-click timing. That ties every window to the global object. Each window should hand the base only what it needs, and should still keep the full state for its own work, so the base can be built and tested alone. Double-click guarding must behave as today.

Today FSC passes the whole Globali to FinestraZelmora along with the parent and the modal flag. Its DoppioClic handler calls the free function ControlloDoppioClic(g_, IntervalloClic), so the double-click guard also reaches into the globals. The base needs only the message store and the click-timing state. I want it to take exactly those, *g.messaggi and g.Clic(), and to expose the click state as Clic(). The handler then becomes Clic().ControlloDoppioClic(IntervalloClic). The base would then no longer hold g_. Each window has to store its own g_(g) in the initializer list, because FSC's selection logic probably still uses it. I also label the anonymous namespace's existing closing brace before Titolo with a comment, and reformat Titolo and the constructor to match the wrapping used elsewhere.

The other windows, FSD, FMMC, FIMC, FRDC and FIDP, need the same constructor change. FSD also needs the new guard call. I keep the true modal flag where it was passed before. A test should check two things. First, a second double-click within IntervalloClic is ignored while a later one goes through, so the guard still works once it reads through Clic(). Second, g_ refers to the same Globali that was passed in.